The import command of vellumcask-cli has several gaps. CSV files whose lines end in a bare CR, as old Mac programs write them, are not read as separate lines. A NUL character inside a record's fields goes through unnoticed, even though the key file keeps a field only up to the NUL. The warning about fields that were cut gives a count but no line where to look. When the key file refuses a record part way, the import still prints the "imported N records" line on standard output, as if it had finished.

Wanted: bare-CR files import; a NUL stops the import and names its line; the cut-field warning gives the line of the first record that had one; a stopped import prints nothing on standard output and says on standard error how many records went in. The help texts in both languages should describe this.

Today cmdImport builds the `done` line (MsgImportDone with sink.appended()) before it checks sink.stoppedBy(). When the sink stopped part way, because the key file is full or a write failed, it writes that line to stdout if any records went in, then calls reportWriteResult. A script that reads stdout therefore sees what looks like a successful import count even though the command exits with a failure status. The CsvImportFailed branch already handles this the better way: it appends MsgImportKeptBefore to the error message and prints nothing on stdout. I want the stopped-sink case to follow the same pattern.

So I pass the kept-before text to reportWriteResult as an extra argument. It is empty when nothing was appended. I move the construction of `done` down to the success path, just before it is written. reportWriteResult needs an overload or an optional parameter that joins that text to its message, and I still need to check how it joins the parts, probably with the same gap the CsvImportFailed branch uses. I am not adding a separate stdout line for the partial case. A partial result is an error, and stdout should only ever carry a finished import's count.

For line ends, the parser now has only a `lfLines` boolean: CR LF by default, LF when the file has no CR LF. Files that use only CR come out as one giant line, which fails as a record of more than eight fields or yields nothing. I replace the boolean with a three-way choice picked from what the bytes hold: CR LF if any CR LF appears, else LF if any LF, else CR if any CR, else CR LF. That keeps the existing precedence exactly, so files that import today are unaffected. Bytewise detection is sound because neither code page 936 nor UTF-8 puts CR or LF inside a multibyte character. In CR mode a CR inside a quoted field is still part of the field, since the odd-quote rule in SplitRecord applies before the line-end check.

NUL needs a new failure kind with the NUL's own line, which matters when a record spans several lines. It should be checked only in records that are actually built, not in lines that are passed over for having too few fields. A NUL in a password stops the import the same way. Fields that get cut gain a first-line number in the tally. The warning text moves into a shared CsvCutFieldsText taking the tally and language, so the GUI and CLI can say the same thing. I replace the inline Tr call here with it, passing Language().

Both help texts need updating. The English text should mention CR-only files, NUL stopping the import, how cut fields are reported, and the silent stdout when the key file refuses a record part way. The Chinese text should match, using the wording of the new failure message (空字符 (NUL)).

Tests should cover a CR-only file with a quoted CR inside a field; a single LF making CR not a line end; a NUL stopping the import while earlier records stay; a NUL in a quoted password; a NUL on a skipped line being ignored; the NUL line within a two-line record; and cut fields counted with the first line. Each failure case should reset `failure` before the call so state does not leak between cases. The CLI's stdout silence on a stopped sink deserves a test as well if a harness can simulate a full key file.